Reading a long PCM WAV file holds its whole sound data in memory before it is folded to 16-bit mono. When the input is a pipe or other stream that cannot tell its length, the reader can also reserve all the memory the header claims, up to 4 GB, before one byte arrives. PCM data should be taken in pieces and folded as it comes, and a stream should get memory only for what it actually delivers. Truncated data should be reported as missing before any unsupported layout is reported, and a failed read should leave the loaded sound unchanged.

Today the header describes DecodeSamples as reading m_dataBytes of sound data and storing PCM "directly". The PCM path probably goes through ReadSoundData, which returns a buffer of all count bytes. That function checks the file's own length before it allocates anything, which works for a regular file. For a stream, BytesLeft can return -1, so that check says nothing. I need to look at what ReadSoundData does in that case, but it probably reserves the full claimed size. So a pipe whose header claims close to 0xFFFFFFFF bytes asks for that much memory up front, and even an honest long file sits in memory as raw bytes next to its folded samples.

One fix would be to keep reading the data whole and only reject streams of unknown length. That would shut out pipes, which work today when they are honest. Instead I want ReadPcm to read in blocks of kReadBlockBytes, 1 MiB, and fold each block with FoldFrames as it arrives. That size is a whole number of frames for every layout the store takes, so no frame straddles two blocks. A regular file that has proven it holds the data gets room for all its samples at once. A stream starts with room for one block, and Grow enlarges both the sample buffer and the data buffer as more blocks arrive. ReadSoundData, which the decoder path still uses, gets the same growth for streams.

The order of checks matters. All the data must be readable first, so a truncated file gives the no-data result even when its layout, say 24-bit, would also be refused. Only a complete file with an unsupported layout gives format-not-supported. The sample count comes from the format's byte rate, but FramesToFold caps it at the whole frames the data really holds. A low byte rate can therefore never read past the data, and a trailing partial frame is dropped. The store must change only when the read succeeds, so growing happens in local buffers that are swapped in at the end.

Besides the reader itself, the header needs the block constant and updated comments on DecodeSamples and ReadSoundData. The tests need a stream of unknown length. A pipe fed by a writer thread does that, with the pipe's read end opened through fdopen. The destructor closes the reader before joining the writer, so a writer blocked on a short read is released.

The tests should use random bytes from a fixed seed, with the expected mono and stereo folds computed independently. One case uses data of two blocks plus 1003 bytes, read as 16-bit stereo, 16-bit mono and 8-bit mono; the last 8-bit sample is checked for the centring on 128. Byte rates of 32000 and 8000 should give half of the mono samples and all of them. A header claiming 300000 bytes with one byte missing must give the no-data result. The same file with the missing byte supplied must give format-not-supported.

For streams, three blocks fed through DecodeSamples must fold correctly and set channels to 1. Claims of 0xFFFFFFF0 or one byte more than the pipe delivers must fail as missing data, at 16 bits and at 24 bits. A complete 24-bit stream must fail as unsupported. After all these failures the earlier sample count must still stand. ReadSoundData on a pipe must return exactly the bytes written, and nothing when the claim exceeds them.